Configured paths are silently cut to 259 characters when the config is read. On systems that allow longer paths, a valid long path loses its tail and points somewhere wrong. Paths from the config should be kept whole, at whatever length the system accepts. The same UTF-8 character count is also hand-written in several places, and it should live in one shared place.

Today ReadConfigPath resolves the attribute text against the program path with GetFileAbsolutePath. It then walks the bytes and counts lead bytes, meaning bytes whose top two bits are not 10. At the 260th code point it cuts the string, so that a cut never splits a multibyte character. That limit looks like an old fixed buffer size. Nothing in this function needs it, so I will drop the truncation and store the resolved path directly. An empty or missing attribute still returns early and leaves the field alone. Whatever consumes the path probably copes with any length, but I should check the places that hand it to system calls or fixed buffers.

LanguageNameFromConfig uses the same lead-byte count to reject names of more than 31 characters. The padding code for report state texts and the table formatter's DisplayLength do too. I will move the count into one common Utf8Text helper, Utf8CharacterCount, and call it in all of these places, so the rule is written once. The rule stays the same: invalid sequences still count their non-continuation bytes.

Tests should pin down three things. A path with more than 259 characters must come back whole. A 31-character language name must be kept, while a 32-character one is rejected. Multibyte text must be counted in characters, not bytes.